On the survey parameters page, typing an instrument height into a survey is sometimes not stored. This happens when the height typed matches what the field last reported for an earlier survey, for example its station's 1.55 or a 1.45 already typed into another survey. Simply tabbing through a field also should not write anything or mark the book modified. Each survey should keep the value typed for it, whether the user then switches surveys or picks an aiming point.

ShowSurvey fills InstrHeightEdit, LimbEdit and the three correction edits with SetValue and SetRadians. From the symptoms, the edits seem to decide whether to report a change by comparing the typed text with the text they last reported. They do not compare it with the shown survey's value. So after 1.45 is typed into survey 1, moving to survey 2 and typing 1.45 again looks like no change, and survey 2 keeps following its station's height. The same can happen with the station's own value. The comparison base is stale across surveys. To fix it, I set the displayed survey's value as the edit's committed baseline when the survey is shown. I use InitValue and InitRadians in place of SetValue and SetRadians. Then typing compares against this survey's value, and a field that is only passed through writes nothing back. NaN should still leave the edit empty. I need to confirm the Init variants keep that behaviour.

For the test, I want three surveys on a begin point with instrument height 1.55. Each has a picket at 30° with a 2.00 m vane, so the picket height is 153 + i. The test should type 1.45 into each survey in turn, leaving by choosing another survey or by choosing the aiming point. It also checks that the other surveys stay at 1.55, that tabbing through leaves GetModified false, and that the book file keeps the values. The click helpers move into a shared test header so both fixtures can use them.